The initializer of the process-wide `kAvSinkAdapter` table is not laid out the way the project's formatter lays it out. That leaves format noise alongside the other formatting cleanups in this batch. The table should match formatter output exactly, with no change in behaviour.

`kAvSinkAdapter` is one constexpr table of twelve `av_sink_detail` function pointers, written three per row in aligned columns. Its comment says entry i calls slot i. The second column is padded one space wider than its longest entry, `av_sink_detail::StopRecord`, needs. So the third column sits a column further right than the formatter would put it, and a format pass would flag the block. The same batch reflows over-long `LogPrint` and `OnFrame` calls and collapses short one-line bodies elsewhere. This block is the same kind of drift.

I will change only whitespace, pulling the third column in so every entry in the second column is followed by a single-space gap at its widest. I could instead split the table to one entry per line. I won't, because I want whatever the formatter produces, not a new layout that it might rewrite again. The order of the twelve entries must not move at all, since position is what binds each function to its slot. Nothing else depends on this text. The build and the existing adapter tests are the check, and re-running the formatter over the file should then leave it unchanged.